When a settings file holds a NUL byte, reading it loses everything that comes after the NUL: later keys in the same section and whole later sections come back as missing and fall back to their defaults. A stray NUL, for example one left in a value, should spoil only the line it sits on. Every other key should still be read. Saving a key should leave lines holding a NUL alone, or replace such a line whole when it is the key being written.

Today `lookup` decodes the file with `readText` and hands the whole text to the `CSimpleIniA` parser. That parser stops at the first NUL it meets, so for text like "[currency]\nmoney1=$\0junk\nmoney2=p\n[Data]\npath=/d/\n" only money1 is seen, and money2 and the Data section vanish. The writer works differently: it treats the NUL as an ordinary character of its line. So reading and writing already disagree about such a file.

I don't want to touch the parser or escape the NUL into something else, since either would invent a value that no line holds. Instead I clean the text before `lookup` parses it. Each NUL is removed together with the rest of its line, up to the next '\n' or '\r', and then I search on from the same spot for the next NUL. The effect is that a NUL ends its own line's value and nothing more: money1 reads as "$". A NUL at the very start of a line empties that line, so a key written there is not found and reads as the default. Carriage returns are kept, so CRLF files still split correctly. The writer needs no change, because it already keeps the NUL line as it is.

The read tests should pin down a key after the NUL, a section after it, the value cut at the NUL, and a NUL leading a line. Since these byte arrays hold a NUL, they need explicit lengths. The write tests should check two things. Writing money2 must keep "money1=$\0x" byte for byte. Writing money1 must replace its whole line, NUL included.